The parameters window has no way to turn kiosk mode on or off, so the setting cannot be changed from the program. The window also stores any weighed-label layout, even one that decodes nothing, and scales then silently misread barcodes. Add a "Kiosk modu" option that saves and reloads like the other settings. Refuse to save a layout that decodes nothing, and point the user to the field at fault.

Right now TParamForm1 turns the controls into a ParamFormSettings through settingsInControls, and ToolButton1Click saves that straight to m_settingsPath. Nothing checks the weighed-label fields Edit1–Edit4 (flag, kod, miktar, ondalik), so a value like "abc" for the code length is written out unchanged. I'll put a caption-left CheckBox4 "Kiosk modu" on the general page and carry it both ways through settingsInControls and showSettings. ParamFormSettings gains a kiosk field, written after the nineteen keys as "Kiosk".

For the layout, I'll build a WeighedLayout from the four values before saving. That way the form uses the same decoding rules as the sale side and doesn't keep a second copy of them. If it reports a problem, acceptWeighedLayout selects the page holding the field it names, focuses that edit, selects its text and shows the message. ToolButton1Click then returns without saving, closing or emitting anything. Tests need to pin down the new default "Kiosk=0" in the section written on save. They also need to check that a checked box reads back as "1", and that each bad layout field blocks the save and leaves the file untouched.